The runner tests set up their benches two ways: some build steps one at a time and script replies on the link directly, others go through the bench's `Load`. The mix makes the tests harder to read and keeps two paths in the helper that can drift apart. A few assertions also check internal runner fields instead of what the runner visibly does. I want every runner test to set up steps and replies the same way, through `Load`. Tests should assert only observable behaviour, so the helper can lose its step-by-step builder without losing coverage.

In this file, `RepliesFillCellsAndTheRawReplyList` builds its bench by hand. It calls `AddStep` for a Rest step with `kColTStop` "5". It scripts "MEAS:VC?" through `b.link.Reply` only when the case has a reply, and `nullptr` marks "the load never answers". Moving it to `Load` changes one thing: `Load` always scripts "MEAS:VC?" as "12,1" before applying the given replies. Simply leaving the query out of the script would therefore produce a good reply, not silence. So the silent case has to be scripted explicitly. I give it an empty answer, which I expect `ReplySequence` to treat as nothing arriving within `kReplyWaitMs`. That still needs a look at the scripted link to confirm. With "" as the reply, the `RecvBuf` expectation collapses to `c.kept ? "" : c.reply`, since the empty case yields "" either way. The `lanReplies` expectation stays correct because an unkept reply still expects an empty list.

In `RunDuringAWaitAbandonsTheOldTick`, two assertions are worth dropping: `state.currentRow` being 1 and `state.stepPending` being true. They read runner internals. The next `Tick` already pins the same fact from the outside. The transcript must start again with "MODE CC", "CC:HIGH 1", "CC:LOW 1", "LOAD ON", "MEAS:VC?", which shows the first step is re-entered. Asserting both ways only ties the test to field names.

Elsewhere the helper's `Load` builds the rows itself and calls `grid.AssignSteps` once, so `AddStep` and the `steps_` member go away. Every remaining caller has to move to `Load`, including the summary CSV test. `Run` also checks that `RunCommand` enables both the runner and identification, which guards every test's setup. The cases here should keep pinning the cell values, the single bounded wait, and which replies are consumed or left in the buffer.